Callers of the registry functions in this Win32-style header can drop the returned LONG status without the compiler saying anything. That covers opening, creating, querying, setting, enumerating, deleting and connecting. A missed ERROR_FILE_NOT_FOUND from RegOpenKeyExA, for example, lets code go on with a key handle that was never filled in. I want the compiler to flag these ignored results, the same way it is being done for the file, network, pipe and account APIs, so that checking errors can't be forgotten. RegCloseKey should stay as it is, since ignoring its result is normal.

The header declares the registry entry points as plain free functions that return LONG. Each one reports its outcome only through that return value. For RegOpenKeyExA, RegCreateKeyExA and RegConnectRegistryA, the output handle behind phkResult means something only when the call succeeds. For RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, the out-parameters and sizes are valid only on success. Today nothing stops a caller from writing the call as a bare statement and then reading data that was never written.

I want the compiler to do this check, so I am marking the declarations [[nodiscard]]. The same thing is happening across the other platform headers. The volume and directory calls, FindNextFileA, the WNet enumeration and connection functions, NetQueryDisplayInformation and its neighbours, LookupAccountNameA, ConnectNamedPipe and WaitNamedPipeA all gain the attribute. Registry access should follow that rule. Another option is a wrapper type or a checked helper around each call. That would change how every caller looks and would drift away from the Win32 signatures this layer is copying. The attribute leaves the signatures and behaviour unchanged and only adds a diagnostic.

I am choosing case by case, not marking everything. RegCloseKey keeps its plain declaration. Its failure is rarely something a caller can act on, and requiring a cast at every cleanup site would just be noise. The sibling headers follow the same rule: FindClose, WNetCloseEnum, DisconnectNamedPipe and WNetCancelConnectionA are all left unmarked. RegDeleteKeyA and RegDeleteValueA do get the attribute. A failed delete leaves state the caller probably assumed was gone, much like DeleteFileA and RemoveDirectoryA in the file header. RegSetValueExA gets it too, because a silent write failure is the kind of thing that is found much later.

The longer prefix pushes several declarations past the line width, so the continuation lines need re-wrapping and re-aligning under the new opening parenthesis. This is formatting only. Parameter names, types and order stay exactly as they are, and so do the includes and the namespace that follows.

The real work is at the call sites. Every place in the project that calls one of these functions and discards the result will now warn, or fail under warnings-as-errors. I still need to find them. Some, probably in cleanup or best-effort paths such as deleting a value that may not exist, truly mean to ignore the status. Those should get an explicit cast to void or a short comment, not a fake check. Others will be real bugs where an open or query failure went unnoticed, and those need proper handling. Tests that call the registry API directly to set up fixtures may also need the result asserted.

For tests, the main guarantee is at compile time, so ordinary unit tests cannot pin it down. What I can check is that a clean build with warnings treated as errors succeeds after the call sites are updated, which proves none were missed. The existing registry tests should keep passing unchanged, since runtime behaviour does not move. Where I fix a site that used to ignore a failure, a test should cover that path. Opening a missing key should give ERROR_FILE_NOT_FOUND, and the caller should then stop instead of using an unset HKEY.